Several picture generators each hard-code the same DejaVu Sans Bold font path and each declare their own copy of the up/left/down/right tile-side enum. Their file-local helpers also share short names such as Label, Plate, Corner, Knob, Lamp, Note, Bar and kCell, some of them with different meanings. The font location should be set in one place and the side values defined once. The generators should also be able to build together, for example in one combined translation unit, without name clashes. Every generated picture must stay exactly as it is today.

Right now the sabotage generator keeps its own kSansBold path string and its own en_Side enum with UP = 1, LEFT = 2, DOWN = 4 and RIGHT = 8. The grid game generator repeats both, under the name kFace. The menu generator has kCaptionFace, the skip-button generator has kSans, and the score font generator has another kFace. All of these hold the same DejaVuSans-Bold.ttf path. If the font moves or a face changes, I have to find and edit five copies, and one stale copy would fall back to IsOpen() being false and drop the text.

The first fix is one definition. I'll put kFontSerif and kFontSansBold as inline constexpr strings in TextPainter.h, next to cl_TextPainter, because every caller already includes that header to letter a picture. The score font generator is the exception: it calls FreeType directly. It will now include TextPainter.h just for the constant and use it in both FT_New_Face and the stderr message. The side enum will move to a small core/TileSides.h, which the sabotage and grid generators include. The values must stay exactly 1, 2, 4 and 8. PipeTile tests them with bitwise and, the grid game's Terminal and PaintLines take them as masks, and any stored combinations depend on them. I still need to check that the new header uses those same values and keeps the same enumerator names.

Second, these files should be able to compile as one unit. Each file keeps its helpers in an anonymous namespace, which is fine per translation unit. Once the files are combined, though, two unnamed namespaces in the same namespace demogen merge. Label, Plate, Corner, Knob and Lamp in the sabotage file would then collide, and so would kCell, which is 159 there and 128 in the grid game. Plate is the clearest problem. The menu file's Plate returns a bitmap, and the sabotage Plate paints onto a cl_Painter. Overloading would technically separate them, but readers would have no easy way to tell which one is meant. I'll give the sabotage helpers a Sabotage prefix and rename its kCell to kPipeCell. In the other files, Note becomes GridNote and the menu's Bar becomes MenuBar. The alternative is wrapping each file in its own named namespace, but that touches every call site's qualification and every entry point such as MakeSabotagePictures. Prefixes keep the change local and make the names easier to search.

Renaming kCell means every grid coordinate in GridPanel and PipeTile must switch over, including the inlet row centre and the tank column centre. If I miss one spot and a 128-valued kCell is visible from the grid file in a combined build, the pipes would be drawn at the wrong scale with no compiler error. So in this file, no use of the bare name can remain. CentredLabel already has a distinct name. It now uses the shared constant too.

Some of the lamp and label calls get longer with the new names. The two WriteStrip calls for the tube and alert lights are the ones to reflow, splitting each lamp pair over two lines.

For testing, the output should be byte-identical. I'll generate all pictures before and after and compare every TGA under gui/minigames/sabotage, the wiretap grid, the menu buttons and scrollbars, the skip buttons and the score font sheet. I'll also build once with the generator sources combined into one unit, to confirm no names clash and that kCell resolves to 128 for the grid game.